The synthetic market stops at 5000 stocks, which is less than a whole A-share market. That makes it hard to benchmark or exercise the simulator at realistic scale. Let the generator and the simulator's --stocks option take close to a full market's worth, with a clear error beyond that.

Today the limit of 5000 is written in three places. The header comment documents it, GenerateSyntheticMarket throws "股票数须在 1 到 5000 之间", and the --stocks parser passes 5000 to ReadNumber. Raising the limit in only one of them would leave the others out of step, so I want one named constant in the header that all three use. The error message can then be built from it with std::to_string. The ceiling can't be the full 5994 codes that six boards of 999 allow. Codes are drawn until an unused one turns up, and near exhaustion that gets slow. I will stop at 5800, which still leaves some headroom.

Tests should pin down both ends. One more than the constant must throw std::invalid_argument. A market at exactly the constant must come back with that many stocks. That second check shows that code drawing still finds a distinct code for every stock at the largest size. Other callers that hard-code 5000 probably need a look too.